The native module still exposes a `windowSize(fd)` binding that reports a terminal's columns and rows. Each call creates and tears down a private libuv loop and opens a tty handle on the caller's descriptor just to read the size once. Nothing should depend on it anymore. It should go, so the native surface holds only what the JavaScript side uses and this per-call loop setup stops running.

Today `js_window_size` takes a descriptor through `fd_argument`, runs `uv_loop_init` on a stack loop, and calls `uv_tty_init` with readable set to 0, then `uv_tty_get_winsize`. It closes the handle, runs the loop to completion so the close finishes, and closes the loop. If the fd is negative, or the loop or tty setup fails, it returns undefined. Otherwise it builds a two-element array of width then height. It is registered in `kFunctions` as "windowSize" with arity 1, wrapped in `guarded`.

That is a lot of machinery for one query. It also touches the descriptor through a tty handle created outside the main loop. Terminal dimensions are probably obtained another way now, or not needed at all. So I delete the function and its table entry rather than make it cheaper, for example by caching a loop or keeping a long-lived handle. Keeping an unused entry point would only carry that setup and teardown path forward. The other entries, `guessHandle`, `write`, `exitQuietly` and `errname`, stay as they are.

The risk is a remaining caller. I still need to search the JavaScript side and any type declarations for `windowSize` and update or remove those uses. Otherwise they will fail at call time, since the property will simply be missing. Helpers like `fd_argument`, `take` and `check` are used elsewhere, so they stay. A test should confirm that the native module no longer exposes `windowSize`. It should also confirm that whatever reports terminal columns and rows still gives sensible values for a tty and nothing for a pipe.